When a tile tensor loop has a single item, or runs with one thread or with parallelism switched off, it still opens an OpenMP parallel region. That makes every parallel loop inside the operations it calls a nested team, started afresh each time. The result is slow, and the cores those operations could use sit idle. Such loops should run directly on the calling thread.

Today TileLoop caps the thread count at min(n, omp_get_max_threads()), or at 1 when parallel is false, and always enters `#pragma omp parallel num_threads(requested)`. The old comment assumed a lone item then runs outside any active parallel region. But a one-thread region is still a parallel region. The parallel loops inside the operations become nested, and a nested team does not come from the thread pool. It is created anew on every loop, with new threads, cold stacks and scratch buffers. So when requested is 1 or less, I run body(i) in order on the caller and return before the region. Exceptions then propagate straight out and leave the loop at once, which differs from the region's behaviour of rethrowing the first caught exception after the region. I document both.

Callers that index per-thread state with omp_get_thread_num() are the other thing to check. sumOfTerms indexes `partial` that way and should use slot 0 when it runs serially. Other callers probably need the same look. Tests should cover n=1 and parallel=false: no region is entered, items run in order, and an exception stops the remaining items.